The view's back buffer is composed today without many of the pieces a real image viewer needs. The background can't be painted in the usual styles: gradient, chessboard, or a wallpaper picture. A host application can't take over background painting, and can't draw its own layer frames or grips. There is no pixel grid or highlighted pixel at high zoom. Masked layers, the loupe, dimming outside a layer and the rotation centre are not drawn. I want frame composition brought up to full feature level, with these settings and callbacks exposed on the view, so that applications can style the canvas and layer editing.

Right now the header describes the view as split into core, zoom, scroll and paint files. Paint owns the back buffer, but there is no place that composes a frame layer by layer with background, frames, grips and overlays. In Update, the layer bookkeeping is done inline. It refreshes the encapsulated legacy bitmap, assigns current_ to the current layer, and takes the image size from layer 0. When LayersSameSize is set and there is more than one layer, it grows the size to the largest layer and resizes every mismatching layer, filling with the background colour. The drawing code will need that same synchronisation, so I'm moving it into a private SyncLayers and calling it from Update. The behaviour stays the same, just in one place.

The missing features are mostly settings plus drawing routines. I'm giving the view public state for them: LayerGrip (pen and brush colours, brush style, size, shape), GradientEndColor, the chessboard size and brush style, and the wallpaper picture. It also gets LayersOutsideMode/Value for dimming, PixelGridVisible and HighlightedPixel. There are three std::function hooks as well. OnDrawBackground has a handled flag so a host can replace the painter entirely. OnDrawLayerBox and OnDrawLayerGrip receive the bitmap, the layer index and, for grips, the grip number and rect. Chessboard size and brush style go through one setter because they only make sense together. The wallpaper is held in a unique_ptr and set by copying the picture's graphic, with null meaning empty. That way the view never aliases a caller's picture.

I'm splitting composition into roradirview_draw*.cpp and roradirview_background.cpp. The per-layer work goes into its own private methods: drawing a layer, the loupe, masking, frame, grips, rotation centre, outside dimming and the pixel grid. The alternative is growing Paint, which already handles buffer management, and mixing the two would make both harder to follow. Background painting stays a free function, PaintBackgroundStyle, that takes every parameter explicitly. It then doesn't depend on the view and can be tested on a bare canvas. The bitmap argument is optional, because a painter may write rows directly only when it really owns the canvas's bitmap.

Masking needs care. A masked layer draws with a combined alpha, so its own alpha has to be kept aside in alphaAside_ and restored afterwards. Otherwise the layer's data would be permanently altered after one paint. DrawViewBackgroundInto takes the first drawn layer because that layer may cover the background. If no layer was drawn, the background still has to appear, so it is painted after the layers pass. LayerGripRects returns nine rects: corners, side middles and the rotation centre, with grip numbers starting at one.

The gradient fill is loaded lazily and tracked in the unit state with GradientFillLoaded. RoradIrViewUnitFinal has to reset that flag so a reinitialised unit reloads it. GradientFillFails exists so tests can force a load failure, in which case GradientFillRect returns false and the caller has to fall back. PaletteChanged always returns true because there is no palette to realise. It exists so callers written against the palette contract keep working.

Tests, through a friend TRoradIrViewDrawTest, should pin down several things. Update still produces the same image size and resized layers under LayersSameSize, now that it goes through SyncLayers. The background is painted when no layer is drawn. OnDrawBackground setting handled suppresses the built-in painter. Grip rect indices and count should be checked. A masked layer's own alpha should come back unchanged after a paint. A forced gradient load failure should return false without breaking the frame, and unit finalisation should clear the loaded flag.